When a game is saved, the on-screen score counter has usually already rolled up to the score with the board idle, and any shield whose threshold it passed on the way was placed then. A resume, and the check that a game's record reproduces its saved state, jump the counter straight to the score and skip those shields. Resumed and verified boards then differ from what the player actually had. They should match.

Right now apply_resume sets s.shown to s.score directly. Any shield threshold between the old shown value and the score is never crossed, so no shield is placed. A save, though, happens only after the counter has caught up, so the real board already holds that shield. The replay used by reproduces, by record_recover and by the soak's core_check has the same gap: it ends with shown behind the score. I want both paths to roll the counter to the score through the existing roll helper, which already places shields and advances stages and castles. Resume gets the move's shown value passed into roll before it sets shown. For the replay paths I'll add a standalone catch-up over a RulesState. It does nothing for a finished game and rolls to RULES_SHOWN_CAUGHT_UP, and I call it after every rules_replay that gets compared with a saved or live game.

The test should pin down both sides of a threshold at 3500 on stage 3 with the score at 3510. With shown at 3460, the resume and the catch-up each report EV_SHIELD and place it. With shown at 3505, neither does. In both cases the catch-up ends with shown at 3510, and its blocks equal the resume's blocks.